The tolerant JSON parser works out how many characters a backslash escape spans in three separate places: "\u" escapes span six, any other escape spans two, and both are cut short at the end of the text being scanned. Two copies read the parser's current position against the whole input, and the quoted-value check has its own inline copy bounded by the value's end. Everything should share one rule so the copies cannot drift apart. Parsing results and error positions must not change, and unused headers should go.

Today the member function EscapeStep takes no arguments and always looks at i_ against n_. It is six when the next character is 'u' and two otherwise, capped at n_ - i_. The two scanning loops that advance i_ call it. The quoted-value check, though, walks a local index k inside a span that ends at e. Since that span's end is not n_, it cannot use the helper and repeats the same ternary and cap inline. That is the same rule written twice, and a change to escape handling could easily reach one copy and miss the other.

My plan is to give EscapeStep the position and the end as parameters, the escape at `at` bounded by `end`. It keeps the same 6-or-2 choice and the same cap of end - at. The two scanning loops pass i_ and n_, which gives exactly what they get now. The value check passes k and e, which collapses its loop to one line. I prefer this to a second helper or a default argument of n_, because the one signature states the bound at each call, and the bound is the only thing that differs. The edge cases stay as they are. A trailing backslash, or a "\u" with fewer than four characters before the end, still gets cut at the end, so the loops cannot run past it.

I also want to drop <cmath>, <limits> and <new>. Before that I still need to check that nothing in this file uses std::numeric_limits, math functions or placement/nothrow new. Tests should pin down the cases that show whether the refactor changed anything. These are a truncated "\u" escape at the end of the input and at the end of a quoted value, an escaped quote inside a value, and key and value lengths that count whole escapes.